This test builds its TGA inputs with a small generator that only it can use, so any other test that needs a TGA file has to copy it. That generator should become part of the shared test helpers, next to the JPEG, PNG and GIF builders already there, and take width and height like they do. It must still produce the same 24 x 16 files, plain and run-length, with and without the 26-byte footer, so the expected cut points stay valid. The file also needs to follow the project's formatting rules again, both long lines and include order.

Right now the test file has its own `Tga(type, depth, footer)` builder. It writes an 18-byte header with type 2 or 10, a fixed size of 24 by 16, and the given depth, with 8 attribute bits when the depth is 32. It then writes 24 * 16 pixels as (i, i >> 3, 0x40, 0xC0), cut to depth / 8 bytes. For type 10 it takes every fourth index and puts 0x83 before it, which is a run of four. With a footer it adds eight zero bytes and the TRUEVISION-XFILE signature with its terminator. Several other formats in the table already get their bytes from the shared `testing::` helpers such as `MakeJpeg`, `MakePng` and `MakeGif`. TGA stays local, so no other test can use it.

I plan to move the builder into the shared helpers as `testing::MakeTga(width, height, type, depth, footer)`. The footer argument will default to false, so the three rows read `MakeTga(24, 16, 2, 24)`, `MakeTga(24, 16, 10, 32)` and `MakeTga(24, 16, 2, 32, true)`. Passing width and height matches `MakeGif` and `MakePng`, and the TGA reader's own tests can probably use it for other sizes. Adding an overload here, or leaving a thin wrapper behind, would just keep two copies.

The thing to protect is the byte layout. The table's expectations depend on it. The two footerless rows say any cut of at most 1 byte is refused and the file shows from 0 bytes short of its end. The 2.0 row says 27 and 26, because the footer is 26 bytes. So the shared version has to write the header, pixels, run headers and footer exactly as today. If the run-length steps stop assuming a width that divides by four, the 24-wide output must still come out byte for byte the same. I'll check that before the local builder goes away.

The rest of the file is formatting, and the same pass reaches other files too: the `Colour` switch in the TGA reader, the GIF length if/else chain, and long expressions in the header inspection. Long lines get wrapped. The `Cat` argument lists for the RLE BMP, the 500 MB BMP header and the GIF bomb become one element per line. The TIFF tag list becomes one entry per line. `<unistd.h>` moves into the system-include group right after gtest, and the blank line that kept it apart goes. None of this should change any value. I'll read each wrapped `Cat` call against its old order, because one swapped `Le` field in the BMP or GIF header would quietly change what the bomb test measures.

Something else changes in the shared code nearby. The Qt reader gains a decode-cost check for GIF from the header's width and height before the data-completeness checks. That is separate work. Its effect on the 11000 x 11000 GIF bomb row is covered by the existing budget test, not by this move.

For tests, the existing table is the pin. The tga, tga rle and tga 2.0 rows must still pass with 1/0, 1/0 and 27/26, and every other row must still pass after rewrapping. I won't add new expectations. The point is that shared helpers and the formatter leave the decoded results unchanged. A direct test of the new helper probably belongs with the TGA reader tests if it gets sizes that aren't multiples of four.